When an error message contains "|", the error box shows the pipe literally instead of starting a new line there. Error boxes should treat "|" as a line break, so a long message like a file-save failure with its cause reads as two lines.

Right now `PokazBlad` builds its own `TparDlg`. It sets `icError`, the application title and `TekstBledu(e)` as `pInfo`, and passes the text through unchanged, so a "|" reaches the dialog as is. It also leaves `pGrKlaw` unset. A separate file has a private helper, `PokazTekstBledu`, that builds almost the same error box but does set `grpOK`.

Instead of patching `PokazBlad` alone, I'll move that helper next to `PokazBlad`, declare it in the header and route `PokazBlad` through it. Then both paths share one box, and the "|" to CR (13) replacement lives in one place. I won't do the replacement in `TekstBledu`, since its output is probably used beyond dialogs. I also won't do it in `WykonajDialog`, which every dialog uses. Every "|" gets replaced, and text without one is untouched. `pIcoDlg` stays explicit, so the first letter is still never read as an icon code. The private copy in the other file has to go. The test should check that an `EMojeBledy` text containing "|" arrives with CR in its place, while the existing "XNiepoprawna…" check still passes.